The ship-service simulator and the AIS feed simulator each carry their own copy of the code that parses position, course, speed and heading. That covers both the live control lines and the start-up options. The copies are nearly identical but already differ in small ways, and any fix has to be made twice. I want one shared implementation of this track handling used by both tools. Accepted input, bounds and error messages must stay as they are today, including the places where the two tools deliberately behave differently, so that they cannot drift further apart.

Right now this service handles the `heading`, `position`, `course` and `speed` controls itself. It has file-local `parseNumber`, which rejects non-numbers and non-finite values, and `parseOnOff`, which accepts only "on" or "off". Heading takes "none" or a value in [0, 360). Position is two space-separated numbers, with |lat| ≤ 90 and |lon| ≤ 180. Course is in [0, 360). Speed is in [0, 102]. The AIS feed has the same bodies almost line for line. Both command-line readers also define their own `number` helper and fill lat, lon, course, speed, turn and heading the same way.

The problem is duplication, not a wrong result today. The copies already differ in two places, and those differences have to survive. When this service changes course, it first reads `heading()` and then rewrites `headingOffset`, so the absolute heading stays fixed. The AIS feed only sets `courseDegrees`. The start-up heading limit is also 359.99 here and 359.9 in the feed.

I plan to pull the logic into free functions that take the track struct by reference and return the same bool the controls return now. Course gets a flag that says whether to keep the heading, and the command-line track reader gets the upper heading and course bound as a parameter. A shared base class for the two tools would be heavier and would tie together classes that share nothing else. Free functions over the track struct fit the existing one-line control methods. The on/off parsing probably belongs in the same shared place; I still need to check where `readSwitch` ends up and confirm it keeps the exact on/off semantics.

The edge cases are mostly the existing contracts. "none" must still clear `hasHeading` without touching the offset. Setting a heading still stores it as an offset from the current course. Inf and NaN must still be rejected. Position must still split on a single space and validate both halves before assigning either one. Beyond this file, both option readers switch to a shared `optionNumber`, which has to produce the same "--name must be a number from low to high" message, and they drop their now-unused `<cmath>`. I should check whether anything left in this file still needs `std::isfinite` or `std::abs` before I trim includes.

Tests should pin down the bounds at both edges for each control in both tools: 360 rejected, 359.x accepted, speed 102 accepted and above rejected, lat 90.1 rejected. They should cover "heading none", malformed or one-number positions, and "inf". They should cover the course difference: after a heading is set, a course change keeps the heading in the ship service and shifts it in the AIS feed. On the command line, the 359.99 and 359.9 limits should be checked per tool, along with the exact error text.